The flow tests cover winning early, but not a win or a loss on the last row. The order of questions, messages and sounds in those two cases is only checked in the game board tests. Those tests should check the board, while the flow tests own the order of events for last-row outcomes.

The data table for the flow test has cases such as a check after the end, built from `clicks()`, `checkQuestion(n)`, `WinSound`, `Won`, `EntryQuestion` and `GameOver`. None of them play to the tenth row. The board tests in another file pin the full journal for a win (question, "sound async: 1.wav", Won, entry question) and for a loss on row 9 (question, Lost, "sound sync: 3.wav"). So event order is owned in two places. I add two rows here. The first uses `wrongMovesUntil(9)` and `wrongRowsUntil(9)`, then wins in the last row and declines the entry. The second loses at row 9 and then presses ok again, which must lead to `GameOver`.

The expected sequences should pin down the order exactly: for the win, the check question, `WinSound`, `Won`, then `EntryQuestion`. For the loss, `Lost` comes before `LossSound`, and the extra ok gives `GameOver`. Both rows should end on `GameOverRow`. With this coverage in place, the board tests check only the journal's size, 4 and 3, from the journal, along with the boxes, the solution circles and the tag or counter.